The cascaded biquad's processing loop copies every lane's section states into two stack arrays sized lanes × maxSections at the start of each block and copies them back at the end. The stack cost grows with lanes and maxSections however few sections are used. Filtering should update the stored state in place, with output unchanged.

The loop processes the cascade as a wavefront. For each k from 0 to numSamples + sections_ − 2, every section m in the valid range handles sample t = k − m for all lanes, through step, which updates the two state values. Each section still steps through its samples in order of t, so reading and writing state[l][m] directly gives the same order of updates as working on the copies. The local arrays z0 and z1 also do not avoid memory traffic, because they are indexed by m just like state. So I drop them and the two copy loops, and bind a reference to state[l][m] inside the lane loop, passing z[0] and z[1] to step. The early return when sections_ is 0 or numSamples is not positive stays as it is.

A test should check that output and final state match a plain section-by-section reference. It should cover block splits that include a single sample, sections_ below maxSections, and more than one lane, so that unused sections stay untouched and state carries over between blocks.